Two running copies of the editor can open the same project, and whichever saves last silently overwrites the other's work. When a project is already open elsewhere, opening it should warn the user and offer a read-only copy. Saving that copy should ask for a new name, and saving over a project another copy holds should be refused. A failed save only says the file could not be saved. It should also explain a full disk or a folder that cannot be written, and say whether the original file is unchanged. Crash recovery needs to know when unsaved changes have been saved or discarded, and a way to reopen a kept copy.

Today `DocumentFiles` has no idea whether another copy of the program holds a project. `openDocument` checks that the file can be opened, then goes straight to `DeleteContents` and loads it. `save` only falls back to `saveAs` when there is no path yet. `saveTo` writes through `SafeSaveFile`, and on any failure it shows just "を保存できませんでした。", so a full disk and a read-only folder look the same. Nothing tells the recovery side when the unsaved state stops mattering.

I want the class to own a `ProjectLock` and a `m_readOnly` flag, and to put one decision in a `claimLock` helper. If the claim is anything other than `HeldByOther`, the open goes on. If another copy holds it, I read the owner from the lock file and ask the user, through the lock question text, whether to open read-only. Refusing outright would be simpler, but looking at a colleague's project without touching it is a fair need. The question lets the user choose, and a "no" leaves the current document untouched. I claim the lock only after the file is known to open, so a missing file never takes one. On `WrongMagic` I release it again, because the document stays untitled. `newDocument` releases the lock and clears read-only.

For saving, a read-only document goes through `saveAs` instead of writing over the other editor's file. I could refuse the save and show a message, but sending the user to the name dialog keeps their edits reachable. `saveTo` itself claims the target path first, because the lock has to follow the project to its new name. If another copy holds the target, it refuses with a message before anything is written. If the write fails after the claim, I claim the lock back for the project still open, unless that project is untitled or read-only. A successful save clears `m_readOnly`, since the document now lives at a path this copy owns.

For the failure message I take the error number from `SafeSaveFile::errorNumber()` and fall back to the file's `lastError()`. `ENOSPC`, `EDQUOT` and `EFBIG` mean there is no room. `EROFS`, `EACCES` and `EPERM` mean the folder cannot be written. Any other error keeps the plain message. I check whether the target exists before writing, because only then is "元のファイルは変更されていません。" true, given that `SafeSaveFile` leaves the old file as it was on failure.

The recovery guard needs a hook, which I'll call `setChangesSettled`. It fires after a successful save and when the user answers Discard in `saveModified`. Cancel does not fire it, and neither does a failed save. `restoreDocument` loads a kept copy from an open `CFile`. It first asks about the present project, then takes the lock of the original path, or releases it when the original was untitled. It keeps the original path only when the load succeeds. It marks the document modified when the load succeeds, because the restored changes are not in the project file yet. The app wiring has to clear the callback in its destructor.

In tests, the existing failed-save test counted exactly one entry in the folder. It now also sees the lock file, so it should compare sorted names. A new test should drive two `DocumentFiles` on one path. Declining the question leaves the second document untitled, and accepting opens it read-only with the data loaded. `save` with no name chosen fails, and `saveAs` onto the held path fails with the "他のタヴリンで開かれているため" message while the file stays byte-identical. Saving under another name clears read-only. After the first editor starts a new document, the path opens without any question.